When a decimal number is refused, the message always asks for a "desetinnou čárku" (decimal comma), even where the locale uses a decimal point. It should name the separator the user actually has to type. The tests should expect the right wording for each locale.

The shared test header has one float refusal text, kFloatMessage, and it names the comma. The rig runs in a default locale that uses a point, so that text wrongly describes most refusals. Only the comma-locale tests need the comma wording. The application side probably picks the word from the locale's decimal point; that still needs a look. The tests then need both texts. I am making kFloatMessage the point version ("desetinnou tečku") because default-locale tests use it. The comma text gets its own constant, which the comma-locale tests in the params and comp suites switch to.

I am also moving kWithheld ("Nezapsáno, protože nebylo přečteno z tohoto regulátoru: ") into this header. The comp tests now expect it with a field name such as "Teplota" appended. The params test file must drop its local copy in its anonymous namespace so the name is defined only once. I considered a helper that takes the separator, but two fixed strings keep the QCOMPARE lines plain. The tests should pin three things: the point wording in the default locale, the comma wording under a comma locale, and the withheld text naming the unread field.